Several C++ sources and tests in the table renderer no longer match the project's formatting style. Some lines run well past 100 columns, and the junction test squeezes each switch case and its statement onto one line. Running the formatter over the tree rewrites these files, so style checks and reviews get noisy with unrelated whitespace churn. I want these files brought into line with the formatter's output: long lines wrapped and case bodies on their own lines. Behaviour, test data and test expectations must stay exactly as they are.

In the junction test file, two helpers switch over an enum. `make` builds a `CellContext` for each `Cell` kind, and `ruleOf` picks a rule `Formatting` for each `Kind`. Every case label and its statement, and sometimes a `break`, sit on one line. Two table-driven tests also have entries that run past the column limit. In `RuleKinds` that is the "header first" entry. In `GlyphChoiceWithMergedCells` it is the "middle", "bottom", "footer" and "middle, runs through both" entries. Other entries in those same tables already wrap near 100 columns, so the intended limit is clear. The formatter probably also disallows short case labels on a single line.

There is no functional bug here. The problem is drift between the code and the formatter. Whoever runs the formatter next gets a large whitespace rewrite mixed into their real change. So I want to do the formatting in one change of its own, across every file that drifted. That includes the renderer source with `neighbourLine`, `walkTo`, `fillBaseCells`, `setStyle` and `fillNeighbour`, the test helpers `contentLine` and `ruleLine`, and the footer call-sequence test.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Both choices keep the style inconsistent, and the second would push the same drift into every other file. It is better to accept the formatter's output as it is. Then anyone can reproduce the result by running the tool, and reviewers only need to check that nothing but whitespace and line breaks moved. In `make` and `ruleOf`, each case gets its own indented statement, with `break` or `return` on its own line. The table entries wrap after the last argument that fits, and the remaining arguments go on a continuation line aligned with the first argument after the opening brace. This matches how the existing wrapped entries look.

The literals need care. The glyph tables hold box-drawing strings such as "┬", "├" and "─", which are multi-byte in UTF-8. Where a wrap lands depends on how the tool counts their width. So I must not move or touch any literal contents by hand. The empty-string expectations in the merged-cell cases must stay empty. I also check that no wrap splits a string literal. The `Position`, `Location` and `Level` arguments of the `ruleLine` call in `ruleOf` must keep their order. The nested conditional that sets `Level` in `contentLine` only gets re-aligned, and its meaning does not change.

Nothing else needs to change semantically. There are no signatures, includes or enum values to adjust. Default arguments like `loc = Location::Middle` remain in place when the parameter list is rewrapped. The lambda bodies and control flow in the renderer source are untouched apart from line breaks. One example is the `if` in `neighbourLine` that now puts `return bodyLine(ctx, r + 1, 0);` on its own line. Any remaining long lines in those files, such as the one in `cursorKey`, get the same treatment from the same run.

For verification, no new test is needed, because the behaviour is identical. The existing junction, footer-sequence and renderer tests should pass unchanged. Their expectations already pin the glyph choice, rule kinds and call order, and any accidental edit to a literal or an argument would show up there. The other check is that the formatter is idempotent on the result: running it again over these files should produce no further changes.